When a picture fails to load today, the log does not say which file it was. The picture may be damaged, of a kind the game cannot read, larger than the game accepts, or without a texture that can be made for it. Players and modders cannot tell which file to fix. Each failed picture should leave exactly one log line naming the file as it lies in the data, with the extension it was found by. This must hold whether the picture was decoded ahead or on load, and refusing oversized pictures should not cost their full decode.

Right now `ResourceTexture::LoadPicture` returns a failure silently at each failure point. These are a stream that will not open, a loader that returns no `ImageData`, a texture that `CreateTexture` cannot make, and a `CreateFromImage` call that fails. `DoLoad` only hands the name to `base::ReportLookupMiss`. For a layered image that name is `mContainer->CallerLayerPath(mNameInside)`, otherwise `GetName()`, and either way it carries an extension only when the name was given with one. A player sees that something failed but not which file to look at. That matters most when a `.dds` beside a `.png` is what was actually picked.

The name in each message should be the file as the player has it. I will factor the path choice into a `PicturePath()` helper so the miss report and the new messages agree. Once the file is found, I build the name by appending `kExtensions[found]`, but only when `found` is in range and above zero. A name that already carries its extension, like `fonts/main_0.png`, is then not doubled. I compute this before opening the stream so every failure branch can use it. The undecodable case gets one message that covers a damaged file, an unknown kind, and going over the caps, and that message quotes `kMaxPicturePixels` and `kMaxPictureFileBytes`. The two texture failures merge into one branch that reports the picture's dimensions. I could give each cause its own line, but the loader returns only null, so it cannot tell them apart.

The decode-ahead path must not hide any of this. The logging in `LoadPicture` probably covers a picture the pool failed on as long as that result reaches the same null-`picture` branch, but I still need to confirm it. I also want to cut memory in `PictureDecodePool::Decode`. It reads job bytes through a stream that borrows them instead of copying, and it refuses anything over `UINT32_MAX` because streams count in 32 bits. It frees the bytes once the decoder has consumed them. `DecodedPicture` also releases its rows after its one `Decode`.

Edge cases I want the test to hit are these. There is a PNG and a JPEG whose headers claim 16384 by 16384, which the header check should refuse without decoding. There is a PNG cut to 30 bytes and a GIF that is just its signature. There is a sparse 1 GiB `back.dds` sitting beside a good `back.png`, to prove the DDS is picked and named. There is a layer `huge` inside a `ui` container whose picture claims 8192 by 8192. A top-level good picture and a good layer must load with no log at all. For the container case I only match the tail `ui/huge.png'`, because the exact prefix `CallerLayerPath` produces is not something this test should pin down.

Every row runs twice. The first run loads directly, and the second queues each row with `QueuePicture` into a `PictureDecodePool` of two workers and sets it on the render first. Each failure must leave exactly one log line, one containing `Picture `, and one containing the file name. Whatever `ReportLookupMiss` does must therefore not add a second line under the capture, and I should check that. Each image that loads gets released and deleted.

Last, `TextureRender` with `failDecode` set must yield `HV_FAIL` for `good`. The log must say `Picture 'good.png' not loaded: no texture of 2 x 2 pixels`, and `ResourceCount()` must be zero afterwards, so no resource leaks from that path. Separately, the shipped content gets a check that every picture is within a quarter of both caps. That keeps the caps from refusing real assets.